During a final, the range control sends the monitors nothing about the marking. When a lane's card is loaded, when each shot is revealed with its running sums, and when the marking ends, the monitors should be told, and they should also show which lane and shooter is being marked now. Shot coordinates have to arrive in the monitors' own units for the distance being simulated, and must never reach the value the monitors read as "no shot". Without these messages the monitors cannot follow a final at all.

The command file already builds line messages such as ClearScreenCmd through Start and Put16BE, with a sums command ('p', Cmd::kSums) whose SumsCmd::kNoCoordinates marks a missing shot. There is no message for the final marking. I am adding a 19-byte FinalMarkCmd sent to all monitors (lane byte 0 in Start), with the fields in fixed places: kind at byte 5, then lane, series and zoom. For kEnd only the kind, lane and series matter, and byte 8 is 2. Loaded and shot messages carry the marked sum, and the marked sum plus the start value, both turned from hundredths into tenths. Shot messages also carry the shot index, the value in tenths, the run byte, and x and y.

I am reusing the existing sums command code and not inventing a new one, because the monitors already read it. Scaling has to happen before the coordinates go in, so I am adding a static Scaled. It multiplies micrometres by 0.032 and by the ratio of simulated to actual distance. It uses 100 when the actual distance is zero or negative, to avoid dividing by zero. It clamps the result to within one of kNoCoordinates in either direction, so a wild shot can never look like a missing one.

FinalNameCmd sends a text command built with snprintf as "%2d: %s" into a 64-byte buffer. snprintf truncates long names. The length passed to Start is the text length plus 9, with fixed layout bytes and a trailing zero. That needs cstdio. Tests should pin down the byte layout for each kind, the early return for kEnd, the clamp at both ends, the fallback when the distance is zero, and the truncation of a long name. The main frame's final-marking command probably still needs a check that it sends these messages.